Several lines in the logging tests run past the project's column limit. They include long regular expressions, a table of log level names, and a range-for over the two log files. The formatter flags them, and they are hard to read in side-by-side review. Please bring these lines within the limit in the project's usual formatting style. Nothing the tests check may change: the matched patterns, the level-name table and the loops must stay exactly as strict as they are now. Other test files probably need the same cleanup.

The log test checks lines against regular expressions built from `kTime` and a raw string. One expectation already splits the pattern into two adjacent literals, breaking after "WARNING ". Even so, the call with `std::regex_match` and `std::regex` nested inside `EXPECT_TRUE` runs too wide. The `names` array of level name and number pairs sits on two lines, the second of them over-long. In `ConcurrentLinesNeverInterleave`, the `app` regex and the range-for over the application and audit log pairs are also over the limit. None of this is a behaviour problem, only layout that the formatter rejects.

I am reformatting in the formatter's own style rather than restructuring the tests. For the WARNING line, I break right after `regex_match(` and move the literal split so the first raw piece carries "WARNING OstrelConfiguration::performLoad " and the second plain piece carries "Exception bad$". Adjacent string literals concatenate at compile time, so the regex text must come out identical. The one thing I have to check by hand is that no character, especially a space at a split, is lost or doubled. The `app` regex keeps its literal whole and moves it to a continuation line after `kTime +`, so nothing inside the pattern changes. The `names` table gets column-aligned entries with `{"", 3}` wrapped onto a third row. The pairs and their order stay the same, so `logLevelFromName` is checked against the same expectations. The range-for just breaks after the colon.

No new test is needed. The existing tests are the check: they should pass unchanged and still match the same log lines. The other test files probably get the same line-length treatment, and I will look at them as part of the same cleanup. There, too, any split string or regex must concatenate back to exactly the same text as before.